When the web page reloads, for example after its web process dies, it has no way to learn whether the host is still watching a folder. It ends up assuming the watch stopped along with the old page, even though the host may still be running it. The info request the page already makes, tetherSonyInfo, should also report the watched folder and whether the watch is running. A fresh page can then show the true state instead of guessing.

Today the tetherSonyInfo handler replies with only the save directory from tether::tetherSonySaveDir(). A page that loads again has nothing that tells it what the host's folder watch is doing. I'll extend that reply with a watch object holding the folder and a running flag, both read from the tethering's watch(). I prefer this to a separate action because the page already asks tetherSonyInfo when it comes up, so one round trip covers both. When tetheringOf returns nothing, the reply falls back to an empty folder and running false, so the shape stays the same either way.

The dispatch tests in this file compare the whole tetherSonyInfo reply for exact equality. Both of them, the odd-path folder test and the refused cache folder test, now need the extra watch member, expecting an empty folder and false since nothing was started. The action-level tests should pin down the behaviour across a sequence. Before any start the reply is empty and false. After a start it holds the folder and true. A refused start, such as a path pointing at a file, leaves the previous folder and running state alone. After a stop, running is false but the folder is still reported. A start after that runs again. The test ends with a stop so nothing keeps watching after it finishes.